Sending a burst of messages is slow on the local store: each message is filed and then confirmed with its own separate commit. I want a run of writes to be able to share one commit. The guarantee must not weaken: every message has to be in the store's file, where a crash would leave it, before it goes out. Closing the store or starting a transaction must not lose writes that are waiting to commit. Confirmations also still have to set the new state and the server id on every stored copy of a message id, in every conversation that has it.

Right now the store has one way to group writes: `transaction()`. It opens `BEGIN IMMEDIATE`, runs the work, and commits, or rolls back if the commit fails. Any write made outside it commits on its own. The writes for a burst come from separate calls spread over time, so a single `transaction()` call cannot wrap them. `setDeliveryState` and `replaceMessageId` are each one `UPDATE ... WHERE msg_id = ?`. A message id is unique only within its conversation, so those statements can touch several rows. Inside a transaction, SQLite opens a statement journal for such an update. When the update also changes the indexed column it searches on, it builds a temporary table first. Each confirmation then costs far more than the single row it changes.

My plan is a transaction that stays open across calls. `holdCommit()` opens it, or just reports true if one is already held. `commitHeld()` commits it, and returns true when nothing is held. Every write made in between, by any caller, rides along. SQLite does not nest `BEGIN`, so `transaction()` has to commit the held writes before it begins its own. If that commit fails, it returns false and records the loss in a `heldLost_` flag. The holder then learns of it at its own `commitHeld()`, which clears the flag. The destructor must also call `commitHeld()`, because closing the connection would roll the held writes back. On the manager side, the held writes should be committed before `store_` is reset in sign-in and logoff, and in the manager's destructor, since the store may outlive the session. I still need to check where the manager opens and closes the hold around filing and sending, so that nothing goes out before its commit.

For the confirmations, I'll look up the matching `seq` values first and then update each row by `seq`. That keeps each statement to a single row and avoids the journal and the temp table. `setDeliveryState` still returns false when no row matches. `replaceMessageId` returns true as before, unless one of the row updates fails.

Edge cases to keep in mind:
- Calling `holdCommit()` twice must not open a second transaction.
- A `commitHeld()` with nothing held must not report failure.
- A failed commit must roll back rather than leave the transaction open. Otherwise it would quietly swallow every later write.
- If no hold can be opened, writes simply commit one by one as they do today.

The tests should observe the file through a second, read-only connection, because that shows what a crash would leave. Before the commit, held writes must not be visible there, while the store itself must already read its own writes. After `commitHeld()` they must all be visible. Inside a `transaction()` started during a hold, the other connection must already see the earlier held rows. Resetting the store must commit whatever is held. A second test puts one id in two conversations, plus an unrelated row. It should check that the state and the new id reach both copies, that the old id is gone, that the unrelated row keeps its Delivered state, and that an unknown id returns false. A send test with a transport that checks the file as each message leaves should confirm that no message of a burst goes out before it is stored.